TIFF pictures that declare zero samples per pixel, or an unusually large number of them, are currently accepted by the decoder. They should be rejected with a clear error naming the picture and its sample count. Such files cannot be decoded sensibly, and libtiff buffers a whole strip or tile of samples, so a huge count matters.

In decodeTiff I read spp and photometric, defaulting photometric to RGB when spp is at least 3, then call checkSize on width and height. After that I start checking strips and tiles against the file. Nothing bounds spp itself. A value of 0 makes no sense for a picture. A very large value multiplies the per-pixel sample storage, and libtiff holds an entire strip or tile of these samples at once. checkSize only looks at w and h, so it cannot catch this.

Right after checkSize, I throw PictureError when spp is 0 or greater than 6. The message follows the existing name-prefixed style and includes the count, for example "unsupported TIFF picture (N samples per pixel)". Six allows colour plus alpha plus one extra channel. Placing the check before the strip/tile validation means the later size arithmetic never sees an absurd spp. The code that reads samples probably assumes small counts as well, and that still needs a look. Tests should check that spp values of 0 and 7 are rejected with this message, and that 6 still passes this check.